The compile-time check that the 5-bit and 6-bit expansion tables match their arithmetic forms is hard to read. It counts agreements, compares them against doubled table sizes and sits in its own namespace. One combined assertion also hides which table broke. I want a plain yes/no check per table, with a separate failure for each.

Today `Agreements` adds up two booleans per entry: whether `widen(i)` matches the table, and whether `WidenField(i, kSize - 1)` does. One `static_assert` then requires 2 * 32 and 2 * 64. The comment says counting guards against a check that skips an entry. A predicate guards against that just as well: it returns false on the first mismatch and true only after the loop over all `kSize` entries. The bound comes from the array type, so no entry can be skipped. The doubled arithmetic and the `&&` joining both tables add nothing except a failure that doesn't say whether the 5-bit or the 6-bit table is wrong.

So I'll write a constexpr bool function with an early return, and give each table its own `static_assert`. That way the compiler points at the one that fails. Early return in a constexpr function is fine, since the file already uses loops in constexpr. Dropping the `colour_fields_check` namespace moves the helper's name into the enclosing scope. The file looks like a header (it has `inline constexpr` tables), so I need to check the new name doesn't clash for includers. The check is its own test. To confirm it, I'd corrupt one entry of each table in turn and see that the build fails at that table's assertion.